The CLI options that name a file (--page, --baseline and --levels-from) each have their own copy of the same check. Each copy refuses an empty value with a message saying what the option needs, and otherwise stores the path. If one copy is changed, the others drift from it. I want these options handled in one way while every message stays exactly as it reads today. This sits alongside the wider cleanup of how stored runs are read.

In parseValueOption, the branches for --page, --baseline and --levels-from repeat one pattern. An empty value sets error to "option X needs …" and returns false. Anything else is copied into o.pagePath, o.baselinePath or o.levelsFromPath and returns true. Only three things differ: the option name, the description of what it needs, and the target field. I will add a small helper in the same anonymous area, next to takeValue, that takes those three plus the value and the error string. Each branch then becomes one call. I am keeping the descriptive phrase per option instead of writing one generic "needs a file name", because the --baseline and --levels-from messages tell the user which kind of file is expected. Building the message from the option string passed in gives the same text as the literals had, since that string is exactly "--page" and so on.

Only emptiness is checked here, as before. Whether the file exists or parses is still left to the code that loads it, which now goes through loadStoredRun and levelsOfRun elsewhere. --tolerance and --load-kernel keep their own checks because they validate something other than a file name. A test should pass each of the three options an empty value and compare the full error text with today's strings. It should also confirm that a non-empty value ends up in the right field and returns true.